Constructing the price history starts its writer thread right away, and that thread opens and touches the history file even when this process has not yet bound its sockets. If another running service holds that file, it can get clobbered. The file should stay untouched until the process knows it owns it, while prices recorded before then are still kept.

Right now the PriceHistory constructor spawns m_writer running runWriter() at once, and the destructor joins it unconditionally. So merely creating the object in main opens the file on the writer thread, before the server has its sockets. If this instance then turns out to be a duplicate, it has already interfered with the other service's file. I'll move thread creation into an explicit start(), guarded by joinable() so a second call does nothing. In main it is called only once the sockets are ours, just before server->start(). Recording stays usable before that: entries wait in memory and in the queue, as the header comment will say.

The destructor must tolerate a writer that never started, so the join needs a joinable() check too. Otherwise the destructor would call join() on a thread that never started. waitWritten() only makes sense after start(), so the test fixture has to call history->start() before waiting. Tests should pin down that queued points survive a late start and get written afterwards.